The IDE benchmarks each carry their own identical copy of a median helper: the output, open, download and save benches. Changing how the median is taken means editing four files and hoping they stay in step. One shared definition is wanted so all benches report the same statistic.

In this output bench, `median` copies its vector, sorts it, and returns the element at `size() / 2`. The open, download and save benches define the same function, some inside an anonymous namespace and some inside an existing one. Four copies of one helper can drift apart without anyone noticing. For an even number of runs the function takes the upper of the two middle values, and an empty vector would index out of range. Callers probably rely on that exact behaviour.

I'll put the helper in one header, bench_median.h, and include it from each bench, deleting the local copies. A static library would be heavier than a header for a two-line function. The shared version has to keep the same signature and result, including the upper-middle choice. It also needs to be inline, or sit in an anonymous namespace, so that no benchmark gets a duplicate symbol. After that, the `<algorithm>` and `<vector>` includes in each bench should be checked to see whether they are still needed. A quick check should confirm that each bench still builds and prints the same medians as before.